Support staff and tools parse the exception texts the book code produces, so these texts must keep a fixed form. Today the tests pin only the short-file integrity message, and that check passes silently if no exception is thrown at all. The unreadable-book wrapper and the load error have no pinned form. The truncation test should also show that a book cut at its first record boundary is caught, with the failure reported on the first chunk. Tests should guard all of this.

Right now `textForms` opens "HLB" with `BookCipher` and compares `e.what()` only inside the catch block. If `open` stops throwing, the QCOMPARE never runs and the test passes anyway. I want to capture the message into a local string inside the catch and compare after the try block, so a missing exception fails as an empty-versus-expected mismatch. In the same test I also want to fix the exact text of the other forms people rely on. A `BookUnreadableException` built with id "b01" and a nested `BookIntegrityException` should read "BookUnreadableException(b01): " followed by the inner exception's full text. A `BookLoadException` should read "BookLoadException: " plus its message. I still need to check that both exceptions' constructors and `what()` produce exactly these strings, and adjust them if not. A short comment says why these forms must not drift.

The truncation data row for case 5 currently cuts the file at 8 + 2 * record and expects "potongan 1 gagal diverifikasi". I'd rather cut right after the first record, at 8 + record. Then a cut at the earliest record boundary must be detected, and the failure is attributed to chunk 0. This probably relies on the last remaining chunk failing verification when its successors are gone. That behaviour needs confirming in the cipher code before I rely on it.

The row name changes to describe the new cut. The other truncation rows stay as they are: inside the header, 1 byte of a next record, and 27 bytes of a next record.